The spreadsheet export source does not match the project's agreed formatting. Several lines run past the column limit, including the Excel MIME type constant, the xdg-mime query call, the messages built into SpreadsheetProblem, the move constructor's initializer list and the libxlsxwriter calls. The standard headers are also out of alphabetical order, with cmath placed before charconv. Other files have the same kinds of drift. I want this file brought into line with the formatting rules without any change in behaviour, so that later changes produce clean, reviewable diffs and an automatic format check can pass.

This file works correctly. Spreadsheet builds its default folder under Documents, openWithDesktop asks xdg-mime for a default handler before calling xdg-open, deliver reports a missing spreadsheet program, and Workbook writes cells and sets column widths on finish. The problem is layout only. A number of statements are written as one long line and are well over the width the rest of the code keeps to. The standard include block lists cmath before charconv, which breaks alphabetical order.

The cause is most likely code written or edited by hand without the formatter being run. The drift is not limited to this file. Test data rows, a throw in the window registry, NormsModel::refuse and the connect lambda in NormsWindow, and project include blocks such as testsupport after ui, shop before refbooks, and QShowEvent before QLocale and QRegularExpressionValidator all show the same two faults: lines that are too long and includes that are not sorted. I plan to run the formatter over all of them in one pass rather than fix each file by hand. Hand edits would follow my own judgement about where to break lines, and the next formatter run would undo them.

So I let the formatter decide every break and make no edits of my own. That gives predictable results. Long call argument lists wrap after an argument and line up under the opening parenthesis, as in worksheet_write_string and worksheet_set_column. Initializer lists repack to fill each line. A brace-initialized SpreadsheetProblem either moves its contents to a new indented line, breaks after the assignment, or wraps after its first member. The m_folder initializer breaks before the chained filePath call. I accept these shapes even where a hand-made break might read slightly better, because consistency is what makes future diffs small.

The main risk in a formatting pass is an accidental change to meaning, so I check the edge cases. String literals must not be split or merged. For example, "Программа для таблиц не найдена. Файл сохранен: %1" and the "Ошибка при записи" message must keep their exact text and their arg chains. The trailing true in the SpreadsheetProblem for a missing program has to stay as the third member even after it moves onto the same line as the message. Moving cmath below charconv is harmless because neither header depends on the other. Include sorting in the project headers is worth a quick check too, in case some header relies on being included first. The Cyrillic text matters here as well, since a multibyte character may count differently towards the width than it looks on screen. That is why some wrapped lines may look shorter or longer than their neighbours, but this does not affect correctness.

Nothing else needs to change alongside this. No signatures, names or logic are touched, so callers and headers stay as they are. In NormsWindow the refused lambda gains one level of indentation and its closing braces move. I need to confirm its body, including the QTimer::singleShot and the QLineEdit lookup, comes through unchanged.

For testing, the existing suite is the right guard. The export tests, the formula parser data rows whose tuples were rewrapped, and the dataset block-read test whose QVERIFY2 message was split all need to build and pass unchanged. A whitespace-insensitive comparison of the old and new text would also show that only layout changed. Re-running the formatter should then report nothing left to fix, which is the real condition I want to hold from now on.